Error reports pair the failing step with FFmpeg's or the system's reason, but that bracketed format can't be translated, so translators can't adapt its punctuation or spacing. When there is no step, the report should show just the reason, with no leading gap. Callers that hold a raw errno or a bare system reason string also need the same translated wording.

Right now avErrorReport joins the step and the reason with a hard-coded "%1(%2)" format. That format is not marked for translation, so a locale cannot change the brackets or the space a translator might add. An empty szMessage also leaves any such spacing in front of the reason. I'll route the format through QCoreApplication::translate in the "AVError" context, with a translator comment saying what the placeholders mean. When the step is empty I'll trim the result, so the reason stands alone. Trimming only in that case avoids touching a normal report.

Other code needs the same wording for plain errno values and for reason strings it already holds. I'll add systemErrorText, which maps errno through AVERROR into avErrorText so there's a single path. I'll also add translatedSystemText, which looks a string up in kKnownErrors and returns its translation, or the text unchanged if it isn't listed. Tests should cover an empty step giving no leading space, and an unknown string passing through as is.